The width generators used by the benchmark or test harness do not exercise widths that sit right at the threshold where the widest vector path can sum by loading each sample only once. We want coverage of runs of widths clustered around that boundary, so regressions near that edge are caught and measured.

The kWidths table offers named generators that take the rng and the previous width. There are fixed widths such as 30 and 0, "runs of widths" which keeps the last width except about one time in 64, and "any widths", which draws uniformly over the uint8_t range. None of these dwells on the narrow band where the widest vector code switches to loading each sample once, which is about 23 to 25. Random runs land there only rarely, so behaviour and timing at that edge go largely unmeasured.

I want a generator that stays in runs like "runs of widths" but only ever yields 23, 24 or 25. It keeps last while rng() % 64 is nonzero and last is already in 23..25. Otherwise, including the first call when last may start outside the band, it draws 23 + rng() % 3. I put it before "any widths" next to the other run generators. Whatever iterates kWidths probably picks it up automatically, but the consumer still needs a look.